The code across the library, benchmarks and tools does not follow the project's configured formatter style. Wrapping, indentation and include order drift from what the formatter produces, so every touched file picks up unrelated whitespace churn. Bring everything into line with the formatter, with no change in behaviour.

In ReadComparedDocument, the conditional that picks between ReadStandardInput and VisuXMLReadTree is wrapped with the whole expression pushed onto a new line after `const bool read =`. The formatter instead keeps `name == kStandardInputName` on the first line and lines the `?` and `:` branches up beneath it. The same drift shows up in other files: lambda bodies indented at the wrong depth, over-long one-line accessors, an include that is not in sorted order, and argument lists broken at odd points. Fixing this by hand one file at a time would miss spots, so I run the formatter over the whole tree and accept its output as it comes.

Nothing semantic may change. The ternary still chooses standard input exactly when the name equals kStandardInputName. The reason is still cleared when the read succeeds. The tree is still moved into NewFileHolding. Moving the `version/` include down is only a sort; headers are probably independent, but the build should confirm that. The existing tests should pass unchanged, with no new test needed beyond a clean build and a formatter check that reports no further diffs.